The crash tests check that rows and tags agree after recovery, but only through opened tables. Nothing checks what the .mdx file holds on disk before it is opened. So a stale or out-of-order index left by a crash could go unnoticed if opening repairs or rebuilds it. There is also no crash scenario for posting. I want every crash point, and every failed write, to leave an index file on disk that matches its table. I also want posting covered the same way.

Right now, CrashAtEveryWrite does three things after each simulated crash and recovery. It checks that the journal is gone and that the snapshot equals either the before state or the after state. Then it calls tagProblems. The failed-write test does the same after a rollback and a fresh insert. Both judge the index only as it behaves once the tables are open. If open rebuilds an index whose stamp no longer matches the table, a recovery that leaves a stale .mdx still passes. The stamp is also changing: it now carries the table's length and header date next to the row count, under a new mark.

I am adding a check, indexFileProblems, that reads the .mdx before anything opens it. It confirms the stamp matches the table file beside it and that every row is listed once, in key order, with the right keys. It runs before snapshot in both tests, because snapshot probably opens the tables and could mask the fault. I am also adding "post" to the scenario list. That needs a matching scenario in the test helpers, which still needs a look. The stamp comparison has to use the new length and date fields.